When a multi-file write's recovery record notes what a target held before the run, the old file is known only by its on-disk identity. A copy of that file, such as a folder copied out and back or a restored backup, is then not recognised as the same file. The record should also name the old file by its bytes. This must not slow the write noticeably or credit a digest to a file that changed during the read.

Today ContentDigest::ofFile reads a regular file in pieces and returns its digest, and the set writer does not call it: the new files' digests come from the pieces it writes. For each target, the record stores the old file's identity from RunJournal::Identity::at. A copy gets a new inode, so on the next start it reads as a stranger. I want an oldDigest in each place too. Reading a large old file inline before the renames would add to the write, so I read the old files on a thread of their own while the new files are written, and wait for that thread just before the places are built. If std::async throws system_error, I fall back to reading each file inline.

The risk is that the target changes between that early read and the record. So ofFile takes an optional FileIdentity out-parameter. It takes the identity of the open descriptor before and after the read. When the two differ, including changedNs, it clears the digest. The writer uses the early digest only if that identity matches place.old, ctime included, and otherwise reads the file again. The header now needs FileIdentity.h. The recovery tests have to supply the old-file digest in their place records. They should also check that a record whose well-formed lines name a target reports the hidden file beside it, with its size.